Whether a job can be made from the current source is decided by hard-coded target-format names, and the same kind of knowledge is repeated in the encode note and the hover help. Every target kind should say for itself whether it needs sound, so the tab masks, notes and controls agree.

Today the tab-mask overload taking a SourceInfo and JobSettings calls jobrecords::isJobImpossible. That function treats a job as impossible in two cases. The first is when the target format is "onlyTransVol" or "AudIsMp3", or the job is an audio target, and the source has no audio codec. The second is when the job is not an audio target and the source is audio-only. Those format strings are also compared in the encode note and in the subtitle hover hint, so adding a target kind means finding every copy.

I'm moving the check next to the target kind descriptions in the engine, so it can ask the job's kind whether it needs sound. This file then calls the engine version and needs the targetkinds include. The jobrecords declaration and definition go away. The other callers, the scope note, lblMark_Click and hoverOver, switch to engine::isJobImpossible. A job whose format maps to no kind should probably still fall back on the audio-target rule. A test should pin down that the masks come out the same as before for an MP3 or volume-only job on a silent source, and for a video job on an audio-only source.